The administrator password's server-wide budget behaves like an account's lockout. Once its free tries are gone it waits, whatever came before. An office making ordinary typos over a day could end up keeping the administrator's correct password from being compared, yet a patient guesser is not clearly capped. The budget should come back steadily, so the wait is never longer than one refill and a quiet hour restores it fully. Also, a superior's release typed in a session at work is held by strangers' log-in guesses for that superior or at the office address. It should be held only by that user's own wrong releases and wrong releases for that superior.

Today matchAdminPassword draws on adminBudget_ through begin and end, under kAdminPassword, which is simply kPerAccount. That gives a fixed number of free tries and then the throttle's waits. A correct comparison ends the attempt as not failed, but nothing describes how the budget recovers over time. The existing test pins the count of comparisons to kAdminPassword.freeTries. The superior-release box in ov_PermissionVerify calls guard.begin(from, email). That puts it in the same places as a log-in: the office address and the superior's account. So twelve guesses at gil's password from other addresses, or a run of wrong log-ins from the office router, stop Ana from releasing her refused action even though she typed nothing wrong. The admin box likewise starts a log-in try on the session's account, so its wrong entries probably weigh on the user's own account and browser.

For the administrator password, I want a budget that refills at a steady rate rather than a lockout: at most ten guesses, one back every six minutes. That is a different policy shape from LoginThrottle's free tries followed by waits, so stretching kPerAccount does not fit. A separate GuessBudget with take and giveBack, taking an explicit time point, lets the test drive hours of traffic without sleeping. matchAdminPassword gains a now argument, and a match gives its guess back, so the administrator's own entry costs nothing. The release box gets its own places: the user's wrong releases, policied like a marked browser, and the superior's wrong releases, policied like an account, both of which hold. The address and the superior's account are only counted, so log-ins still feel those failures. The admin-only box counts against the address and holds on nothing but the admin budget.

The budget test plays out two roads, each against a fresh guard. An office makes nine typos at opening, then one every seven minutes for ten hours. Since a guess returns every six minutes, the budget never runs dry. All 9 + 85 wrong ones are compared, and the administrator, checking in every half hour, is never held. A guesser sends one a second for three hours and gets ten up front plus ten an hour, 40 in all, and the administrator is held at some point. In both roads every wait the administrator sees is at most the refill. Each matching check must have zero wait and each held one must not match, which pins that a held comparison never reports a match. After an hour of quiet, twice the maximum tries yield exactly the maximum compared. Refused comparisons write a log line each, so I turn stderr logging off for the loop and back on after.

The release test first makes gil's account wait for log-ins from a fresh address, and makes the office address wait for log-ins by kBia. Ana's release for gil must still go through. Then Ana and Bia each spend kReleasesByUser.freeTries wrong releases on gil, which is ten in all. user(1) spends the same number on an unknown e-mail; its failure is marked false, probably meaning no such account. Ana is then held for gil and for eva. user(1) is held for eva. A colleague is held for gil, but not for eva.

Finally, wrong releases for eva from two more users must make eva's log-in wait from an unmarked browser elsewhere. That shows release failures still count as log-in failures.

Beyond the guard, checkAdminPassword and ov_PermissionVerify need to use the new entry points. The existing shared-budget test should compare against kAdminPassword.most instead of freeTries. The header comment needs updating to describe the refilling budget and the release rule.